The driver's background writer thread exists today only to write the hex log. Metrics files are still written on the main thread, so a slow or hung disk can stall the main loop while it writes them. The one writer thread should serve every file the main thread would otherwise write, metrics included. Other parts of the code need a way to reach that thread.

Right now Driver owns a BackgroundTasks called log_writer_. Start creates it only when deps_.writers_on_own_threads is set, starts it, and hands it to the line protocol through SetLogWriter. The destructor gives it kLogWriterStopBoundMs to drain. If it cannot stop in time, the destructor leaks both the writer and line_, because a write stuck on a hung disk still uses what it writes from. Nothing outside Driver except the line protocol can reach this thread, so whatever writes metrics has no choice but to do it inline.

I don't want a second thread with its own stop bound. That would double the teardown logic and the worst-case wait at the end. Instead I'll rename the member to file_writer_ and the bound to kFileWriterStopBoundMs. The bound stays 2000 ms, and the leak-on-timeout path stays the same. I'll also expose the thread through a file_writer() accessor that returns nullptr when writers run inline, meaning the caller writes the file itself. Every user has to handle that nullptr case.

One thing still needs a look: if metrics tasks hold pointers into other members, the leak-on-timeout may have to cover those objects too, not just line_. The metrics code itself probably moves onto this writer in another file. A test should check that file_writer() is null without writers_on_own_threads and non-null after Start with it. It should also check that a metrics write queued on the writer lands on disk before the destructor returns.